Training a vocabulary today requires the raw corpus text: it is split into chunks and the merges run straight on that list, so there is no way to train from chunk counts gathered elsewhere, for example counted in parallel or by another path. The result is also not fully determined by the counts, because ties between equally scoring pairs may be broken any way and chunk order is only partly fixed. I want training from counts that gives exactly the same vocabulary however the counts were produced, plus an option to cap how many bytes a merged token may span.

Right now `MergeState::build` takes the corpus `string_view` and a `MappedVector<Chunk>`. It sorts the chunks by weight with `std::sort`, walks each chunk's bytes out of the corpus, and releases the list. Its stop argument is a local `StopCheck` alias, which the caller has to wrap around the public `CancelCheck`. `best_pair` promises only that "among equal scores any may be returned". The `HeapItem` order compares coverage alone. So two runs over the same counts, with chunks arriving in a different order, can lay out the slots differently and pick different pairs on ties. That rules out counting in several parts and merging the tables, because the merged table's order depends on how the work was split.

I will have `build` take a `ChunkCounts` by value instead. That type owns the distinct chunks and their bytes, so build no longer needs the corpus string. Build asks the counts to `sort_by_weight` in canonical order, so the layout depends only on the counts. I also need to check that this sort orders equal weights by content and not by insertion order. Otherwise the determinism I'm documenting is false.

Given a fixed layout, the remaining nondeterminism is tie-breaking. I'll define it as the smallest (left, right) wins. In the heap, `operator<` then treats equal coverage with a larger key as "less", which puts the smaller key on top. That only equals lexicographic (left, right) order if `Key` packs left in the high bits, and I still need to confirm that in the layout structs. The entropy phase computes its own scores outside the heap order, so its scan must apply the same rule explicitly. Lazy stale heap entries are settled by `settle_top`, and that doesn't change which live entry wins.

For the length cap, I'll keep `max_token_bytes_` on the state and add an `allowed(Key)` check based on the per-id `length_` table. Disallowed pairs are still counted, because `finalize` rebuilds the bigram table from the pair counts and must still see them. They are just never returned by `best_pair`, in either phase. The caller passes `UINT64_MAX` when the option is unset, so there's no special "no limit" branch. An edge case to watch: if every remaining pair exceeds the cap, `best_pair` must return nothing rather than loop on the heap.

I'm also moving the scoring parameters into named constants here: `kCompressTenths`, `kEntropyExponent` and `kEntropyWeight`. The phase boundary becomes `compress_phase_end`, with the overflow-free floor formula that used to sit inline in the trainer. The entropy factor bound in the implementation then reads `kEntropyWeight` instead of a bare 0.3. I'll note that this weight matching the encoder's context weight is coincidental, so nobody ties them together later. The `StopCheck` alias goes away, and `merge`, `finalize` and `compact_arena` take `CancelCheck` directly. The header comment on compaction should say "a third"; I need to check that it matches the threshold the implementation actually uses.

Tests should pin down several things. Training from one corpus and training from its counts, built in however many parts, must give identical vocabularies. A corpus with deliberately tied pairs must always choose the smallest pair. With a small byte cap, no token may exceed it, yet the bigram table should still include pairs over the cap. For `compress_phase_end`, check 0, 1, 10 and values near `UINT64_MAX`, which should match floor(9n/10) without wrapping.